When a step's reply from the mail server never finishes, because it times out, grows too large or the server closes the connection, the error says the server refused the step. It should instead say that the reply did not come to an end and why, and keep the step's error value and the partial reply. Users can then tell a slow or broken server from a refusal.

Today each step that calls AwaitReply and gets no expected reply builds CKivSMTPException(OwnError(code), ErrorReply()). The exception's text comes from the ordinary constructor, which here is given only the transport error and the reply. So a greeting that stalls mid-line reads like a rejected 220. The connection side is going to record why ReadReply gave up in an unfinished_ string: the time-out, the size bound, or the server's close. StepFailed will then choose between the plain refusal and an unfinished-reply error. Here I need a named factory, UnfinishedReply, that keeps the step's transport error. It runs the reply through ReplyForError, just as the normal constructor does. It builds a message of the form "The mail server's reply did not come to an end (why)" and appends ": reply" only when the reply is not empty.

The existing constructor derives its own text, so I add a private constructor with a tag type, MessageGiven, that takes the message as given. This avoids running ReplyForError twice. The test with an empty reply, where the server closes, must show no trailing colon. The flood test must show the 1048576-byte reason. The greeting time-out test must show "1 second" and the partial reply. LastReply must stay the processed reply in every case.